The status bar's counts of loaded articles and of running request and article transfers can drift from what the lists actually hold. Today any code can write these counters directly. Tests set them by hand, and the scheduler adjusts them in several places. An article appended with its text already present is not counted as loaded. The counters should stay correct by construction: readable by everyone, changed only through the collection's own operations. An article that arrives with a body should count as loaded, and an empty body should not.

Right now `loadedArticles`, `requestTransfers` and `articleTransfers` are public fields on Collection. `removeArticle` and `removeArticlesIf` decrement `loadedArticles` for loaded articles. `clearArticles` zeroes `loadedArticles` and `articleTransfers`, and `clearRequests` zeroes `requestTransfers`. Yet `appendArticle` never increments the count, so an article that already has text is never counted as loaded. The scheduler's `processPage` does its own wasLoaded bookkeeping on both the success and error paths. The transfers are bumped in `startNow` and dropped in the Transfer destructor. Because every caller edits the counters by hand, they can go out of step, and the tests even assign them directly.

I'll make the counters private with getter methods. I'll add `setArticleText`, which records the loaded state before and after and adjusts the count only when the article belongs to this collection, plus `transferStarted` and `transferEnded` keyed by ListKind. `appendArticle` will count an article that arrives loaded. I'm keeping the count by events rather than recomputing it from the list on every status refresh, because the panel text is read often and the existing remove paths already decrement. The clear functions will no longer zero the transfer counters. A transfer's destructor calls `transferEnded` when it was counted, and clearing destroys those handles, so the counter should come back to zero by itself; zeroing it as well would add nothing. That lifetime assumption still needs a check in the Transfer code.

The scheduler, the panel text, `startPendingArticles` and the tests will switch to the getters. `processPage` will parse into a separate body and pass it through `setArticleText`. Tests should check that `setArticleText` moves `loadedArticles()` to 1, that removing or clearing the article returns it to 0, and that `requestTransfers()` is 0 after a request's pages finish.